The life-timer and removal-area test builds its computer character by setting only an object number on a bare NPC, so it is not set up the way the game sets up real ones. It should be, so the test covers how real characters act and stand.

In `LifeTimersAndRemovalAreasTakeCharactersAway`, the `timed` character is a default `cNpcObj`. Only `m_ObjNo` is set to 1, and then `m_Life`, `m_Operator` and `m_Def.nMaxHP` are assigned directly. Everything else the normal set-up would fill in keeps its default. As play-step behaviour comes to depend more on a character being set up properly (acting, standing beside the hero, activity), a half-built object probably no longer behaves like a placed one. The test could then pass or fail for the wrong reason.

I could keep assigning more fields by hand, but that copies set-up logic into the test and drifts out of date. I would rather call `SetupNpc(1, def, nullptr, 0, 0, 0)` with a blank definition from `NoneChara()`, setting `nOperator` to 1 and `nGroup` to 0. That needs the `data/ed_palette.h` include. The later assignments to `m_Life`, `m_Operator` and `m_Def.nMaxHP` must stay after the set-up call, which probably copies `def` into `m_Def` and would otherwise overwrite them. The test should still pin down that the life timer and the removal area take characters away. It should also check that a copy far outside the removal area is taken away.